A stored crash report is thrown away as soon as any reply comes back without a transport error, even an HTTP 500 or a body saying "success": false. Reports should be forgotten only once the service actually accepts them, and callers should be able to learn whether delivery happened.

Today uploadStoredCrashReport posts the report and, in the reply handler, returns early only on a transport error or when the stored keys no longer match what was sent. It ignores the response and the body, so a 500 error page or an explicit refusal still clears the stored keys, provided they still match what was sent. The existing test even asserts that a 500 counts as delivered. I want one acceptance rule. A non-success HTTP status counts only when the body holds a boolean "success": true. Any status fails when the body says "success": false.

The header gains an optional std::function<void(bool delivered)> that runs on the main thread once the reply has been dealt with. It defaults to empty, so existing call sites compile unchanged. The still-stored comparison stays, so a newer crash recorded during the upload is kept. An empty stack reads back invalid from the settings file and has to be treated as an empty list. Tests should pin each reply shape: a 500 with JSON false, an HTML error page, an empty 404, "true" sent as a string on a 503, a 200 with false, and the two accepted cases.